The progress bar and panel each keep their own border-width setting, and the panel also keeps its own bevel width. So the same frame property acts differently from control to control. Both should take the frame from the shared custom-control base, so that border width is one property with one behaviour. The panel's look should stay as it is today.

Today TSeCustomProgressBar derives from TSeSeamControl and stores its own borderWidth_ (default 0), clamped to at least 0 in SetBorderWidth. GetBarArea insets the bar by 2 when showBorder_ is set, plus that width. The panel does the same with its own bevelWidth_ and borderWidth_. The frame properties the base class presumably offers are duplicated, and the two copies can drift apart. I'll rebase the progress bar on TSeCustomControl and drop its local field, setter and getter. GetBarArea will then read BorderWidth() from the base. I'm not wrapping the base property in a second setter, because that would only keep the duplication.

Still to check: whether the base setter clamps negative values and calls Invalidate the way the old setter did. I'll also confirm the base default border width is 0, so an existing bar keeps its size. The panel is handled alongside. It sets bevel and border in its constructor and uses FrameChanged to call Realign. A test should pin down GetBarArea for border width 0 and a non-zero value, with showBorder_ both on and off.